When a presentation runs full screen, the player's toolbar lets me print the page on paper, but it offers no way to save that page as a PDF file. That is a problem on machines with no printer installed, where paper printing only reports that no printer is selected. I want a "Print to PDF..." command on the full-screen toolbar, right after Print. It should ask for a file name, suggest the page's title, and write the PDF. It should be enabled under the same conditions as Print.

The full-screen view builds its own command registry in createCommands. Print is added there with the "document-print" icon and runs the owner-supplied OnPrint callback. The update handler enables it only when OnPrint is set, the active node is a page or URL node, and PrintEnabled (if provided) returns true. The browser toolbar fills its main toolbar with FilePrint between two separators. Nothing in the player reaches the main form's PDF export, so a printerless user sitting in full screen has no route to a file.

I am keeping the player's pattern: it owns no printing logic and just forwards to callbacks. So I add an OnPrintPdf callback beside OnPrint. I register FilePrintPDF with the same label and "application-pdf" icon the main form uses, and put it on the toolbar immediately after FilePrint. Its enable rule mirrors Print exactly: callback present, printable node, and PrintEnabled. I am not adding a separate PDF-only gate. The show commands wire OnPrintPdf to trigger the main form's FilePrintPDF action, so the dialog and title-based file name come from one place.

The header comment listing the player's commands needs FilePrintPDF added. The edge case I care about is the enable rule: without OnPrintPdf, or on a node that is neither a page nor a URL, the action must stay disabled. A test should check that with no printer installed, Print only reports "There is no default printer currently selected". PDF printing should still write a file whose suggested name comes from the page title. It is also worth a check that the full-screen action follows the same enabled state as Print.